The test files and dialog-related sources are laid out inconsistently. Some anonymous structs put the brace on its own line, some calls wrap early, and some constructor initializer lists are split across lines. We want the code to follow the project's formatter style so diffs stay clean and reviews stay focused on behavior.

This file is the plain-text test for the dialog boxes. It has an empty test fixture, `PlainTextTest`, whose braces sit on two separate lines. It has an anonymous `const struct` whose opening brace sits on its own line. One case entry, "program's rich critical", has the lambda and the `Qt::RichText` format crammed onto one long line that runs past the column limit the surrounding entries respect. None of this changes behavior. It only disagrees with what the formatter produces elsewhere in the project, which probably uses a wider column limit and attaches braces to `struct` declarations.

The fix is to rerun the formatter and accept its output rather than hand-edit. That means collapsing the empty class body to `{}`, attaching the struct brace, and moving `Qt::RichText` onto its own line so the entry matches the "question" entries. The same pass reflows `ZyDialogs` call sites and initializer lists in the other sources and tests, so they all need the same treatment together. No new test is needed. The existing cases should pass unchanged, which confirms the edit is layout only.